Directory and page names that pass the plain-name check can still be too long for a Linux file system once converted to the on-disk encoding. They would then fail later, when written. Names whose encoded form exceeds the file system's limit should be rejected up front.

IsPlainName currently accepts any name that is non-empty, is not "." or "..", has no control bytes below 0x20 and passes HasOnlyFileNameCharacters. It never considers length. The trouble is that the user's text is not what lands on disk: ToFsPath converts it to the file system's own encoding, so a name that looks short can grow past the 255-byte limit a Linux file system takes per name. Counting characters in the input is therefore wrong. I will convert with ToFsPath and measure native().size(), because that is the byte string the kernel actually sees.

I keep the cheap checks first and return early. When ToFsPath yields nullopt, the name cannot be represented at all, so it is not plain either. A test should pin down both sides of the limit: a name whose encoded form is exactly 255 bytes passes, and one that is a byte longer fails. It should also cover a name whose multibyte characters push its encoded size over the limit even though its character count stays under 255.